The contiguous softmax and log-softmax path (inner stride of 1) reads each row many times. It takes one pass to find the peak, one to exponentiate and sum, and one or two more to scale or shift the results, and each pass goes through a separate dispatched vector helper. Softmax is a hot operator, so I want the contiguous row computed in a single fused routine. The results must stay as they are: a NaN is never chosen as the peak, the sum is accumulated in double, and the output may alias the input.

Today the contiguous branch of softmaxRow chains three helpers. vectorPeak finds the maximum through PeakOfRow, which uses two accumulators and a scalar tail and keeps NaN out because comparisons with NaN are false. vectorShiftedExp then exponentiates and sums in double. vectorScaleShift runs once for plain softmax and twice for the log form. Every call is a separate dynamic dispatch and a separate sweep over memory, and the log path also writes intermediates it later overwrites.

I'm folding the whole row into one routine, SoftmaxRowLoop in the math kernels, exposed as vectorSoftmax. It computes the peak, the exponential sum and the final scaling in one place. The leftover partial vector is copied into an aligned buffer padded with -inf, so it takes part in the peak and the sum without a scalar loop: those lanes contribute e^-inf = 0 and never win the max. The peak keeps the IfThenElse(v > peaks) form so a NaN still never becomes the peak. This makes PeakOfRow, its HWY_EXPORT, vectorPeak and its header declaration dead, so I'm removing them here rather than leaving an unused kernel. The math kernels file needs <cmath> for std::log. The other strided branch of softmaxRow keeps its own scalar peak and doesn't need this helper. Before deleting vectorPeak, I'll grep for any other callers.

Edge cases to test. Lengths below, at and just above the lane count should exercise the padded tail. Rows that contain NaN or -inf need checking too. The in-place case where y equals x matters: the log form rereads x after the sum, so I'll check that this still holds when the two alias. I'll compare softmax and log-softmax against a double reference across several lengths.